Running the report viewer with --version or --help currently needs a working display. On a headless server, or in a build step that generates the manual page from the program's own output, the windowed application cannot start, so these two queries fail instead of printing their answer. Both should work with no screen, print the same text they do today, and exit cleanly. Any other command line, including a malformed one or one carrying Qt's own options, should keep behaving as it does now.

Today ReportApp::Run builds CurlGlobal and a full QApplication first, then sets the organization name, application name and version on it. Only after that does anything look at the command line. A QApplication needs a display platform, so even a plain --version never gets as far as printing when no screen is present. The names and version must still be set before parsing, because the version line and help text come from them.

My plan is to scan argv up front for -v, --version, -h or --help. If one appears, I construct a QCoreApplication in a short block, set the same names, and run LaunchOptions::Parse on QCoreApplication::arguments(). If the parse is ok and showVersion is set, I print VersionLine("veltrap") and return 0. The core application goes out of scope at the end of the block, so it is destroyed before the QApplication is built, and the two never exist at once. I move the naming into a shared helper so both paths set identical values. I don't try to handle every error early. A malformed line, or one that includes Qt-specific options the core application does not understand, falls through to the normal startup, which already knows how to report or accept it. The early check for -v could also match a value belonging to another option; in that case Parse decides. Help has no explicit branch here, so I still need to confirm that Parse prints help and exits by itself while running under the core application.

Tests should confirm that --version prints the version line and exits 0 without a display. They should also confirm that --help produces its text under the same conditions, and that an invalid line that contains --version still reaches the usual error handling.